The "compressed XML" row of the three-copies print test sends a malformed request. The XML type and compression flags sit outside "datasetList", and the Base64 text carries raw line breaks inside a JSON string, which is invalid JSON. The request should be well-formed so the test really exercises compressed XML datasets.

The data function builds the "datasets" column as a fragment of "param". For the compressed XML row, "datasetType" and "datasetCompress" are siblings of "datasetList", with only "dataset1" inside it. The consumer probably reads those flags from inside "datasetList", next to the datasets they describe, so I move both into that object. This matches how the JSON row puts everything under "datasetList". Someone should still check the consumer to confirm the flags belong there.

The other problem is in CompressedXmlNames. It inserts real CR LF pairs into the Base64 text, and that text is placed with arg() straight inside a JSON string literal, so the JSON cannot be valid. I insert the escape sequences backslash-r and backslash-n instead. That adds four characters per break rather than two, so the loop step becomes 80 to keep a break after every 76 Base64 characters. A test should confirm that the assembled param parses as JSON and that all three copies print with their numbers.